The batch tool always fits B0, B1 and D1 with the slow coordinate search, and a faster least-squares fit exists in the solver but cannot be chosen from the command line. Batch users want a `--shape-fit` choice of `search` (default) or `fast` to speed up large runs.

BatchOptions carries hstep, qpacc, debug and similar settings into RUN_ONE, which copies them onto the run state. There is nothing for the shape fit, so every record goes through the coordinate search. I plan to add a bool, shape_fast, that defaults to false. It is set by a `--shape-fit` option that takes a value, and a validator accepts only "search" or "fast". I prefer a named value over a bare `--fast` switch because the default can be stated explicitly and a later flag can override an earlier one. RUN_ONE then sets z->bot.FAST from it. The settings string and the report's option list should mention the choice only when it is fast, so output from default runs stays as it is.

In the parse test I want four things checked. The default is false. `--shape-fit fast` turns it on. A later `--shape-fit=search` turns it back off, so the last value wins. A value such as "quick" is rejected along with the other bad inputs.